Strings that DecodeValue reads from a TMemoryStream could point into the stream's buffer. If the stream then loads other bytes or is destroyed, the decoded tree can change or read freed memory. Decoded trees must keep their values whatever later happens to the stream.

As I understand it, decoding from a memory stream avoids copying long string payloads and lets the strings point into the stream's block. That is the problem. Once the stream reloads, its bytes are overwritten, and once it is destroyed they are freed, so the tree's strings break. I could copy every string when decoding, but that wastes the main benefit of decoding from memory. I would rather have the strings view the stream's shared memory through TByteString::View on SharedMemory(), so the block lives as long as any string still holds it. Short strings should stay inline and not depend on the block at all.

The test needs both kinds of string. I will use a name longer than fifteen bytes, which should exceed the inline limit, and "abc", which fits inline. I decode the data, reload the stream with 64 'x' bytes, destroy it, and then render the tree. The rendered output has to match the original name and "abc".